Each UI test file carries its own copy of "tap a grid cell" and "tap a button", and the copies have drifted. Some scroll the cell into view first and some don't; some click at the widget centre and some don't. The report-screen tests should tap the same way every other screen test does, so a tap means one thing everywhere and fixes land in one place.

In the report-screen tests, tapCell is a local function. It clicks the spread's viewport at the centre of cellRect(ss, col, row), and cellRect looks up visualRect for the index. Nothing here scrolls the cell into view before the click. Other fixtures have their own variants. The jaju and day-report fixtures call scrollTo first; the picker test's copy does not. Keypad keys inside the Modal::setNextScript lambdas are pressed with raw QTest::mouseClick on cmd5, Command13 and Command14. A tap on a row that is off-screen can land on the wrong spot or miss, and which one you get depends on which copy a test uses.

I am moving the helpers into one support header that the other test files are also switching to. That header probably also carries the scroll-before-click behaviour, a modifier argument and row 0 for header taps. In this file I replace the local tapCell with a using-declaration. That keeps the existing calls compiling unchanged. I route the keypad clicks through the shared tap as well. I keep cellRect, because the mouseDClick calls that open the keypad still need a point. Those double-clicks stay as they are, since the shared header may not offer a double-tap; that needs a look. The test must still pin down the same behaviour as before. A count typed on the keypad for row 2 shows as "5", and closing the keypad without a value leaves it at "5".